The HiDPI test builds its own main window in each test function and waits for it to be exposed. It sets no application identity, no private settings folder and no reset to the program's start state. The other window tests (export, comparison, paper) are moving to one shared way of starting the program and opening a fresh window per test. The HiDPI test should follow the same setup and teardown. That way it does not depend on leftover settings or on state from an earlier test, and it stays consistent with the rest of the suite.

Right now both HiDpiTest functions, pictureAtTheDevicePixels and readoutMapsThroughTheScale, construct a Tfsortier on the stack, call show() and wait with qWaitForWindowExposed before looking up the "PB6" PlotBox. Nothing clears QSettings or points the settings folder somewhere private. So the window starts from whatever the user's or an earlier run's settings say. A restored session or a remembered colour scheme could change what PB6 draws or what the readout label shows. The other window tests already moved this work into a shared fixture from the tests' shared folder. They call StartProgram in initTestCase, StartFresh and Open in init, and Close in cleanup, and they reach the window through a window member.

I want to use the same fixture here instead of adding settings handling to this file only. I'll inherit it privately next to QObject, as the other tests do, and add initTestCase, init and cleanup slots. Each test then uses window->findChild and window->ReadoutLabel() in place of its local object. The waiting for exposure is probably inside Open now, so I need to check that Open really waits for the window to be exposed. If it does not, the device pixel ratio check would run too early. I also need to check that cleanup destroys the window between the two tests, so the second one gets a fresh box.

The asserted values must not change. The ratio stays 2.0, the box size 759×690, the picture 1518×1380, and the readout text is the same. If they still pass under a clean start, that shows the numbers depended only on the window itself and not on ambient settings. I can drop <memory> here as the other tests did, but only if nothing else in the file uses it, so that needs a look.